When a table on the input form has no rows yet, it shows one disabled blank row. Normalising the input still writes defaults and numbers into that row: zeros, time-step numbers, the level from the water box, and so on. The user then sees values that the save never writes, so the screen and the stored data disagree. Empty tables should stay blank. Separately, in the displacement-dependent method an out-of-range iteration tolerance is reported under the wall-length title, while its label reads as the relative earth-pressure tolerance. The message should use the name the label shows.

At present most normalisation routines walk each grid from FixedRows() to the last row. It fills in defaults wherever a cell isn't numeric: time-step numbers in ZEITSCHRITTNUMMERIEREN, zeros in column 0 in normaliseGeneral, and the soil columns 1 to 16 in normaliseSoils. It also fills the earth-pressure rows, the first row's column 3 from txtZW, the support and surcharge zeros, the water foot level and the end loads. An empty table is kept as a single disabled row, so this walk treats the placeholder as data. The save writes nothing for a disabled table. The row ends up showing numbers that will never be stored, and reloading the file shows a blank row again.

The clean test for whether a grid holds data is whether it is enabled. I'll add a small helper in the anonymous namespace, openTable, which returns g->Enabled(). A name that says what it means reads better at a dozen call sites than a bare Enabled() check. I'm not testing the row count. A one-row table can be either a real single row or the placeholder, and only the enabled state tells them apart, which is also how the save decides.

Each routine then skips a closed grid at the place that fits it. Inside a StepRunner lambda I return early. In loops over several grids I continue, as in the pair 1 and 2 for earth pressure, the pair 6 and 7 for water, and the largest-step scan in normaliseGeneral. An empty grid must not supply a step number there, or it would raise the result from blank cells. In normaliseLayers the test joins the existing condition, so column 3 is filled from txtZW only for an open table. One subtlety is in normaliseGeneral. setFixedCols must still run before the early return, because the fixed column count depends on the method and not on whether there is data. A table opened later has to show the right layout. Everything else in each routine stays as it is for open tables.

The second problem is the txtEPS title. REITERFORMATIEREN relabels lblEPS by method: "Iterationsgenauigkeit [m] für die Wandlänge" for method 0, and the relative earth-pressure caption for method 2. validate, however, always passes the table title "Iterat.genauigkeit [m] für die W.länge L". I'll move the method-2 caption into a static mdiEINGABE::relativeToleranceCaption() so the label and the message share one string. validate then picks that caption when the box is txtEPS and method() is 2. The string keeps its existing spelling "Interationsgenauigkeit", because the label already shows it and the two must match exactly. The caption text is the same in both languages, and the test should confirm this.

Other parts of the form change alongside this. A mouse press on a disabled table or its caption strip currently leaves the focus in the previous box, so typing meant for the table edits that box. That press should move the focus to the table's "Zeile einfügen" button, which is handled in the event filter. That belongs elsewhere, but it rests on the same idea of an empty table being a disabled grid.

Tests should pin down three things. First, the tolerance label and the refusal title for method 0, with chkKA set, and for method 2 in both language settings. Second, the same title from the check the save runs over every box. Third, the existing table-driven case for txtEPS, which now runs under the displacement-dependent method and has to expect the relative caption. A further test worth adding is one where an empty table is normalised and its row stays blank in every column.